The WakeSignal resume/shutdown test spins forever if the waiter thread never suspends, or never reaches its second suspend. A bad change then hangs the whole test run instead of failing. The test should fail within a bounded time, report what it saw, and never leave a thread behind.

The test starts a waiter thread that calls Suspend twice. It then busy-yields until wake.IsSuspended(), calls Resume, and yields again until first is set and the waiter is suspended a second time. After that it shuts the signal down and joins the waiter. Neither loop has a bound. If Suspend or Resume regresses, the test hangs rather than failing. The other suites are moving to the shared testsupport::WaitFor helper in support/wait.h, so I'll use it here too, with ASSERT_TRUE and a message. The second message prints first and IsSuspended().

A failed ASSERT returns early, and the test would then skip Shutdown and join. The std::thread destructor would then terminate the whole run. So before the first wait I'll set up a small local guard whose destructor calls wake.Shutdown() and joins the waiter if it is still joinable. On the normal path the waiter has already been joined, so the guard's joinable check skips the second join. The guard does call Shutdown a second time, which probably needs a look to confirm it is harmless.